Several lesson end-to-end tests each repeat the same scaffolding: walking through the concept screens while counting pauses per screen, checking the form caption and the "Lesson Concept Screen 1 of N" label on the first pause, checking each lesson-test heading, and leaving the results form before returning to the menu. The Multiplying with Exponents test carries its own copy of all of this. I want that test to use shared test helpers for these steps. Its checks, saved screenshots and play order must stay the same, so the test says only what is particular to this lesson.

Right now the concept-screen section of the Multiplying with Exponents test calls continueThrough with a "paused on a screen of type 9" condition, a "left type 9" stop condition, a limit of 40, and a lambda. The lambda reads gScreenNum, bumps a local std::map<int, int> to get the pause number on that screen, and then dispatches on (screen, pause). On screen 1, pause 1 it checks that the caption is "Multiplying with Exponents" and that lblScreenNumber reads "Lesson\rConcept\rScreen\r1 of 4". Every lesson test I'm touching (Using Exponents, Order of Operations, Scientific Notation) builds this same loop, and most repeat the caption and screen-count check. Only the per-pause expectations really belong to each lesson.

So I'm using a fixture helper, continueConceptScreens. It takes the limit, the expected title, the number of concept screens and a callback of (k, p). It keeps the pause map, runs continueThrough with the same conditions, and presumably does the caption and "1 of N" checks itself on screen 1, pause 1 before calling back. Passing the title and count as arguments, instead of leaving those checks in each callback, means a lesson can't quietly drop them. It also leaves screen-1 checks that are specific to a lesson, such as the gSmallArrowheads check in Using Exponents, in that test's own callback. For this test I pass 40, "Multiplying with Exponents" and 4. The callback then keeps only the lesson's own work: the screenshots after screen 2 pause 9, screen 3 pause 9 and screen 4 pause 2; the white-pixel count in row 14, columns 16 through 28, on screen 3 at pauses 6 and 7; and the picCommentBox(1) visibility check. whiteBefore and whiteAfter are still captured by reference, so the later comparison that uses them still works.

The same thinking covers two smaller repeats. Each lesson-test problem checks that panelText() contains "Lesson Test Problem " plus its number. I'm replacing that inline lambda body with expectTestHeading(i). The ending is also repeated: click cmdContinue on frmLessonTestResults once results are shown, then click button 3 at the next type-9 pause, labelled "Return to Menu". That becomes leaveResultsAndReturnToMenu(). The END EXPLANATION step before it stays in this test, since it is specific to the lesson. The helpers must register their student.when steps in the same order as the old inline code, because the scripted student runs its steps in that order.

The main thing to get right is that the pause numbering inside the helper matches what the old lambda counted. It must still count per screen, start at 1 on each new screen, and bump the count before the callback runs. Otherwise "k == 3 && p == 6" would fire at the wrong moment and quietly change the white-pixel comparison. The helper's title and screen-number checks should also run before the callback, so ordering doesn't matter for any callback that stops on an ASSERT. The helpers probably belong in the shared fixture base that all these lesson tests use, which still needs a look.

To verify, the test should pass unchanged. It should still write the same three /tmp/mwe_concept PNGs and keep the same whiteBefore and whiteAfter expectations. playRun(5, 1, Multiplying_With_Exponents) should reach the menu as before. If I break the caption on purpose, the failure should show up inside the helper, which confirms the moved check still runs.